The settings dialog hard-codes its input limits as bare numbers: digit counts for the point, Keizer, rating, weighting, colour-difference and sort-order fields, the Laren base-points range and step, and the upper bound of the Huizum spin boxes. These numbers tell a reader nothing, and they can silently drift from the limits the rest of the program assumes for the same settings. The dialog should take these limits from one named, shared place, so every length and range it enforces visibly matches the rules elsewhere. The dialog should behave as it does now.

Right now `InstellingenDialoog::Veld` takes an `int cijfers` and uses it in three ways. It sets the line edit's maximum length, it builds a `[0-9]{0,n}` validator, and it sizes the fixed width from the width of the digit '0'. The constructor calls it with literals: 1 for the five point fields, the colour-difference field and the two weighting fields, 3 for the seven Keizer fields, 4 for correction factor and starting rating, and 5 for the sort order. The Laren spin box uses 10 to 750 in steps of 10, and each Huizum spin box in the `spin` lambda uses 0 to 1000. None of these numbers says why it is what it is.

The fix I want is to replace every literal with a named constant: `kCijfersPunten`, `kCijfersKeizer`, `kCijfersRating`, `kCijfersWeging`, `kCijfersKleur`, `kCijfersSorteer`, `kLarenBasisMin`, `kLarenBasisMax`, `kLarenBasisStap` and `kHuizumMax`. I'll put them where the settings model can use them too, so the dialog and whatever checks or stores these strings share one definition. I plan to keep the current values, so the visible behaviour stays the same. I could keep a local enum or file-level constants inside the dialog source instead, but that would only name the numbers without tying them to the rest of the program, and that link is the point of the change.

The digit-count constants are lengths of `std::string` fields in `Instellingsvelden`, so `std::size_t` is their natural type. If I keep `Veld`'s parameter as `int`, every call site would narrow implicitly and warn. I'd rather change the signature to `std::size_t`, in the header as well, and do the single narrowing explicitly with `static_cast<int>` where Qt's `setMaxLength` wants an int. The Laren and Huizum constants feed `QSpinBox::setRange` and `setSingleStep`, which take ints, so those probably should be declared as `int` to avoid casts there.

Some things still need care. `QString::arg` has an overload for unsigned long types, so the validator pattern should still read `[0-9]{0,n}`, but I'll check that it picks the integer overload and not a char-like one. The width expression multiplies an `int` from `horizontalAdvance` by `cijfers`, so it now computes in `size_t` before going into `setFixedWidth`. That is harmless for single-digit counts, but it is a quiet conversion, and I may want to cast it too or at least confirm it builds without warnings. The values are small, so overflow is not a real concern.

Other places to check: the header declaration of `Veld` has to match, and wherever the constants are defined must be included by this file. Anything else that validates these setting strings should probably move to the same constants, which I'll look into separately. The sort-order label loop still counts to 9 on its own, and that has nothing to do with the five-digit field length, so I'll leave it alone.

A test should open the dialog and look up each field by object name, such as `edWinst`, `edKeizerWinst`, `edCorrectiefactor` and `edSorteervolgorde`. It should assert that `maxLength` equals the matching constant and that the validator accepts a string of exactly that many digits but rejects one digit more or any non-digit. For `sbBasispunten` it should check the minimum, maximum and single step against the Laren constants, and for the Huizum spin boxes the 0-to-`kHuizumMax` range.